Each class prefix (charges, revenues, expenditure, receipts, closing) is stored as a single character. Blocks 10 and 35 already write each prefix as a text, but on reading only the first character is kept, so a prefix longer than one character gets cut short. The document should keep the whole text of each prefix through a save and reload. The existing repairs must still apply: an empty closing prefix becomes "9", and a "5","5" pair becomes "5","6".

Right now DocEtat::chiffresClasses is an array of five chars. Block 10 writes the first four as one-character strings and turns each string back into its first character on read. Block 35 does the same for the fifth (closing) one. After reading that one, it sets an empty value to '9', and if entries 2 and 3 are both '5' it changes entry 3 to '6'. Since the file already holds strings, the loss happens only in memory. It isn't a format problem.

I'll add a std::array<std::string, 5> prefixesClasses to DocEtat with the same defaults. ReadBlock10 and ReadBlock35 will fill it directly, and the writers will emit it as it is, so nothing is lost. I'm keeping chiffresClasses, because other code probably still reads it. I won't rewrite every user now. The readers will clear the matching char slot to '\0', and an after-load pass should derive the first character again from the text. That pass and the other users of chiffresClasses still need a look to confirm they do this. The two repairs keep their meaning but now compare against "9", "5" and "6" as strings, which covers the empty case in the same way.

In the tests, ExpectSameMembers should compare prefixesClasses, since that is now the stored form. The repair case "empty_fifth_digit_becomes_9_and_55_becomes_56" should set prefixesClasses to {"3","4","5","5",""} and check that entry 4 becomes "9" and entry 3 becomes "6". A round-trip with a prefix of two or more characters would also pin down that nothing gets cut short.